A check for whether any file matches a mask currently counts a writer's temporary replacement file as a match. This includes one left behind by a writer that was killed. Such files are nobody's input, so they should be ignored. Otherwise a caller can think real input exists when none does.

AnyFileMatches walks the directory entries. It skips names beginning with a dot, because that is what a hidden file is here, and skips names that fnmatch rejects against the pattern. It then stats the path and reports a match only for a regular file. A writer replacing a file probably first writes a temporary sibling and then swaps it in. That temporary is a regular file that can fit the caller's mask, so it counts as a match. This happens while the writer is running, and it keeps happening if the writer died and left the temporary behind.

I want to skip those names before the stat, in the same spirit as the dot-file skip. I would use IsSomeReplacementLeftover from ReplacementHold.h rather than re-encoding the temporary naming scheme in this loop. That way this check and the code that creates temporaries cannot drift apart. That helper takes the CP1250 form of a name, so I convert d_name with cp1250::FromUtf8 first.

A test should pin down three things. A directory holding only a replacement temporary that fits the mask reports no match. A real file beside it still reports a match. A leftover temporary with no live writer is also ignored.